The fast folded decode path still works out the median-style prediction separately for every pixel, even though the gradient lookup it already does could supply that value. Decoding should take one fewer step per pixel and produce exactly the same output as before.

Today folded_pixel is rebuild_pixel routed through folded tables, with the plane's predictor P fixed at compile time. Its comment says one load from the uint16_t gradient table gives the gradient class, whose predictions are ignored, and a second load into shards gives the shard. So the median-style prediction is probably computed again by hand from the neighbours. That is extra work in the hottest loop for a value the first load can already carry. I plan to have the gradient entry supply the class and the median-style prediction together, and have folded_pixel read both from that one load. The other option is to keep the per-pixel arithmetic and only tune it, but that does not remove the repeated work.

The comment's claim that every lookup stays in range still has to hold. Whatever builds the folded tables, probably fold_tables, must store a prediction in each entry that matches rebuild_pixel exactly, including at row edges (x at 0 and near w) and in both Guided variants. A test should check that the folded path's output is byte-identical to the checked rebuild_pixel path for every P, across widths that reach those edges.